Several source files each define a file-local constant with the same generic name for their serialization version. When those files are compiled together into one translation unit, the names collide and the build breaks. Each file needs names that cannot clash, and the archive format must stay exactly the same.

In LogsInCells, the anonymous namespace defines CURRENT_VERSION = 1, and Serialize passes it to Storable::serializeVersion. LogInCells has the same name with the same value. Other files share kVersion, and a test file has a generic store helper. Anonymous namespaces only keep a name private to its translation unit. If the build probably merges several .cpp files into one unit, as unity or jumbo builds do, these definitions land in the same namespace and conflict. Wrapping each file in a further namespace or turning off merging for some files would also work. Giving each constant a name tied to its class is the smallest fix and keeps the build setup alone.

The value stays 1 and is used in the same way, so the stored bytes and the version checks on load do not change. I rename every use inside Serialize along with the definition. The other colliding names in the sibling files and tests get the same treatment. Any serialization tests that compare exact bytes should still pass unchanged, which pins that the rename did not alter the format. A merged build that compiles these files together should now succeed.